The editor can import and export Collada and SMD files, but it has no support for Half-Life studio models (.mdl). Users working on Half-Life content need to open and save .mdl models directly, without converting them elsewhere first. The wanted outcome is MDL import and export commands in the File menu, working like the existing formats.

The document's command table maps each menu ID to a CZelkDoc handler, and today it only has the Collada and SMD import/export pairs. The new studio model reader, ImportStudioModel, and the export path already exist or are landing alongside this. They still need to be reachable from the UI. That means declaring OnImportMdl and OnExportMdl on CZelkDoc and adding ID_IMPORT_MDL and ID_EXPORT_MDL entries next to the SMD ones, keeping the table's format grouping. The IDs themselves probably also need defining in the resource header and menu, which I still need to check.

The export probably reuses SMD writing, so I'm exposing WriteSmdTriangles as a wrapper over the existing triangle writer instead of duplicating it. Tests should pin down the import itself: the sample models and their companions, plus truncated and hostile files. Each of the truncated and hostile files should show "Error reading MDL file." and leave the document untouched. A check that the command table dispatches the new IDs would also help.